When an input member of an input multi device is unplugged, the sound server drops that member's feed. The multi device itself stays. When the member is plugged back in, nothing adds it back. The multi device keeps running without it until the user deletes it and makes it again.

Plugging a member back in should bring it back into its existing multi device. This should happen at the next change of the device list, or at the next restore when the program starts again. The device should not be made a second time. If the server refuses the repair, the program should print a message and keep the device.

Today `AggregateDeviceManager::restore` only checks whether the aggregate's UID is among the present devices. If it is, it prints "is already present" and returns. It never looks at what the device actually carries. `restorePendingAggregateDevices` returns at once when `pending_` is empty, so an aggregate that was made successfully is never looked at again. A member dropped by the server after an unplug is therefore lost for good. Both entry points need to notice a device that exists but lost members, and ask for a repair.

I could destroy the device and make it again whenever members were lost. That breaks anything the user routed to that device, and the tests should pin down that creation happens once. I prefer a repair operation on `AudioManager` that is given the device id and its config. To support it, `presentUIDs` becomes a map from UID to object id, so `restore` can pass the found id to the repair. The simulated hardware gets a `droppedMembers` list on a device, a `repairAggregateDevice` that takes back the dropped members that are present again, a refusal switch, and a counter. `restorePendingAggregateDevices` can no longer return early on an empty pending set. It reads the configs afresh, and configs with no members are probably skipped.

Edge cases: a member that is still absent must stay dropped, and the repair must not print a success line for it. A refusal must print "Failed to repair aggregate device '<name>': OSStatus <status>" and leave the device in place, not destroy or recreate it. Running repairs on every device-list change should be cheap and produce no noise when nothing was dropped. The exact message conditions in the repair path still need a look.

The tests cover both triggers in one loop. Remove the headset and mark it dropped; a pending pass with it absent leaves it dropped. Add it back and run either a pending pass or a full restore. The dropped list should then be empty, "Aggregate device 'Mics' took back 1 of its members" should be printed, and `createAggregate` should stay at 1. A second test sets a refusal of -50. It checks that the only printed line is the failure message, that exactly one device with the aggregate UID remains, and that creation still counted once.